The device base class currently owns everything at once: its session, the lighting state and animation, and the key-table and macro writing. That makes it hard to follow and to test. The class should be split along those seams, and the test helper and callers should reach lighting and key tables through their own parts.

TestDevice in this test file is a subclass of CTarvelUSBDevice. It re-exports many protected helpers with using-declarations so tests can call them: BuildKeyTableFor, BuildMacroArea, DiscoverKeySlots, Glow, Ring, KeySlotCount, MacroAreaCapacity, MutableDeviceInfo, MutableKeyTableImage and UsedMacrosOf. Its LightingStep calls StepStatic(CurrentLight()) directly on the device. Once the base delegates lighting to a LightingEngine reached through Lighting(), and key-table and macro work to a KeyTableWriter reached through Keys(), those names are no longer members of the device. The using-declarations would then fail to compile. So I am dropping them, keeping only ClearLightHold, FactoryProfilePath, LightConfigPath and UserDataFolder, which stay on the base. LightingStep becomes Lighting().StepStatic(CurrentLight()).

I am not adding forwarding wrappers on the base to keep the old names alive. That would hide the new structure. Instead the tests and the device classes call device.Keys().… and device.Lighting().… directly, as the keyboard device will for AnimationLock and EffectLock. The tests should still pin down the same behaviour:
- LED indices outside the count are ignored.
- Key-slot discovery honours the declared slot count.
- The lighting thread still steps a static effect.